Joystick drum strikes lag. The pad press is read on the joystick's own thread, but the note-on only goes out once the GUI thread handles the reading. A busy GUI thread therefore delays the drum sound. The joystick's strikes should sound as soon as the device reports them, from the joystick's thread. Opening, closing or replacing the MIDI output must still be respected, so a strike never reaches a closed or closing port. Recording and error messages should keep working as before.

Today every access to the port in MidiDrum goes through port_.get() with no synchronisation. That covers open and close in openMidiPort and closeMidiPort, send in trySendShortMessage, and the note-off sweep in releaseAllNotes. That is fine while only the GUI thread touches the port. trySendShortMessage also feeds the recorder tap (appendEvent_, once for each recording track) before sending, so recording and sending are tied together.

I want the joystick thread to send a note-on directly. So I add portMutex_ and take it around open, close, setPort, every send and the releaseAllNotes loop. I also keep an open_ flag, set only when open succeeds and cleared on a successful close or on setPort. The device-side entry, sendFromDevice, checks open_ under the lock and returns Closed, Sent or Failed. That way a strike is never sent to a port that is closed, closing, or just swapped. I could have let the device thread call trySendShortMessage, but that would run the recorder tap and read state_ off the GUI thread. So I split the tap out into recordSent, which the GUI thread calls when the reading arrives. showSendError also stays on the GUI thread. That thread learns which pads were already sent through takeSentStrikes and takeSendFailed.

Edge cases matter here. A failed open or close must not change open_. releaseAllNotes has to hold the lock for the whole sweep so that device sends don't interleave with it. The message box in openMidiPort and closeMidiPort should appear after the lock is released. lockPort lets a caller inspect the port's records without sends racing in. Tests should pin down three things: sendFromDevice returns Closed before open, after close, and after setPort; a device send does not reach the recorder until recordSent is called; and a failed open leaves the state Closed.